The update check and database update accept whatever the update server returns. A list page, database piece or full database is taken as-is, whoever served it. Every file downloaded from the update server should be checked against the maker's signing key before it is used. Anything that fails should be refused and deleted. The key should travel with the rest of the update site settings.

Today `UpdateSite` holds only `Host` and `ProgramFolder`, and `SetSite` just stores the site. `DatabaseUpdate` has nothing that could check the origin of a file, so the list page and downloaded files go straight into handling. I want the key to be part of the site, not a separate global, so that a call to `SetSite` switches the host and the key together. A `SignatureCheck` member keeps the check alongside `fileGet_` and `listGet_`. `SetSite` has to hand the new key to `signatures_`, otherwise a changed site would still be checked with the old key. The key defaults to the maker's key, so existing brace-initialised sites still check against it.

The constructor in the source file must build `signatures_` from the site's key. The list-page and file-arrival handlers must delete and reject any file that is not signed. The callers that build sites, both the console run and the window's `UseCurrentServer`, pass the environment's key. Tests should cover four cases: a list page that is not signed counts as invalid, a piece that is not signed goes down the failure path and is deleted, signed files still apply, and a key set later through `SetSite` is the one used.